During a right-drag pick, the magnifier repaints and re-enlarges its pixels at every pointer move, even when the pixels under the pointer have not changed. The app also cannot announce ahead which screen reads a move will make. A move should cost only what actually changed, so that picking stays responsive.

Today follow() stores whatever pixelsAround returns in m_pixels and calls update() on every move. paintEvent then draws the small image scaled up to Side by Side through the painter, and fills the outline around the centre pixel each time. A scaled draw of that many rows goes through Qt's thread pool, which makes every step costly. I'll build the enlarged image once, by copying rows myself rather than having the painter scale, and keep it in m_shown. I'll repaint only when the new pixels differ from m_pixels or nothing has been shown yet. When the pixels are the same, the window still moves, so showOwnWindow runs every time. paintEvent now tests m_shown rather than m_pixels for the black fill. The enlarged image should still outline the centre pixel.

The screen source can be told in advance which reads a move will make, through readAhead. For that, the magnifier needs a static readsToFollow(pointer) that returns its reads in order: a pixelsAround read, then a read beneath its own window at placeFor's geometry. It returns nothing when the compositor places windows or no screen holds the pointer. That list needs ScreenRead, so the header must include PixelSource.h instead of forward-declaring the class. The test should check that the announced reads, the code's pixel read followed by the magnifier's two, or none off every screen, are exactly the reads that follow, in that order.